Reading a file through the sliding window is slower than it should be, especially in virtual machines. As windows grow, each new read zero-fills and touches fresh memory, and page faults are costly there. Window reads should reuse memory already touched without paying for clearing it each time.

Today `window_` is a `std::vector<uint8_t>`, and `view` resizes it to `wanted` before every read, then shrinks it to what `readAt` returned. Since `nextSize_` doubles toward `windowSize_`, the vector grows several times. Each growth may reallocate and value-initialise the new bytes, so pages are faulted in just to be zeroed and then overwritten. A short read followed by a longer one also re-zeroes the tail. The cost is in the clearing and the regrowth, not in the reads.

I plan to allocate the buffer once, with `std::make_unique_for_overwrite`, so nothing is initialised. It is sized `min(windowSize_, file_.size())` the first time `wanted` exceeds the current capacity. That should be enough, because `wanted` is at most `max(length, nextSize_)` on a path where `length` does not exceed `windowSize_`, and it is also capped by what remains of the file. I track the bytes actually read in a separate `windowBytes_`. `holds` and the returned view must use `windowBytes_`, not the capacity, so stale bytes from an earlier, longer window are never exposed. A test should cover a growing sequence of windows, a shorter window after a longer one, and a short read at end of file. It should check that the bytes are correct and that `holds` rejects ranges past the bytes read.